The overview's risk banner shows each coach warning with a "Hinweis bestätigen" button, but pressing it on the overview does nothing, because the confirmation sheet belongs to the coach feature. Pressing it should open the coach's confirmation sheet, so users can acknowledge a warning without leaving the overview.

Today CoachAlertConfirmationSheetModel can only be built directly from a CoachFeature and one alert, and its QML file is known only inside the coach feature. The dashboard has a RiskBannerModel whose acknowledge action is the caller's to define, yet the dashboard cannot depend on the coach. So I'm giving the sheet model a static presentation(feature, zone) that returns the generic AlertConfirmation from RiskBannerModel.h: the component URL plus a maker. The app passes that into the overview. This keeps the dependency running from coach to the shared UI type and not the other way. componentUrl() is added as a static so both the coach and the handoff use the same qrc path.

The maker holds a QPointer to the feature and returns null once the feature is gone. It parents the sheet to the given owner and wires finished to close. Tests should pin down three things: opening sets alertSheet and the component, the sheet's finished closes it, and a destroyed feature yields no sheet.